When a level has a very long name, the engine builds its replay and autosave file names by joining the date, the level's display name and an ending, with nothing to keep the result short. The file's own name can then run past the 255 bytes file systems accept, and the file cannot be written. Long level names should still be recorded. The display name should be shortened so that the file name fits, and it must never be cut through the middle of a multi-byte UTF-8 letter. The date and the ending always stay whole, so the file can still be found and its display name read back.

Today `ReplayFileName` joins the date, a dash, the display name, an optional "-<attempt>" and ".rrp", and runs the whole string through `sys::FileNameFromText`. `AutosaveFileName` does the same with "Autosave_", the date, the display name, the profile name and ".sts". Neither one checks length. A 300-letter level name gives a file name well past 255 bytes, and the write fails. The display name is the only part whose length can change a lot, so it is the part to shorten.

I'll publish the 255-byte limit in the header as `kMaxFileNameBytes`, so tests and callers can name it. For each kind of file I count the fixed bytes. For a replay that is the date, the dash and the suffix. For an autosave it is the prefix, the date, the underscore and the tail, where the tail is a dot, the converted profile name and ".sts". The display name gets whatever is left. To do this I have to stop converting the whole joined string and convert the display name and the profile name on their own. Then the byte counts I reason about are the on-disk bytes. An "é" in the game's single-byte text becomes two bytes once converted, so any cutting has to happen after conversion, not before. If the fixed parts alone are over the limit, which can happen with a huge profile name, I return an empty string. Callers already treat an empty autosave name as "don't write one", and the replay function now documents the same empty result.

The cut must fall between letters. If the converted name is well-formed UTF-8, I step back from the cut point over any continuation bytes (10xxxxxx) until I reach a lead byte. If it is not UTF-8, any byte boundary will do. A simpler rule that just drops trailing continuation bytes would look right, but checking that the string is valid first avoids mangling names that are really single-byte text.

Edge cases to check. A name exactly at the limit stays whole. An attempt number shortens the room: "-12" takes three bytes. If the room is an odd count of two-byte letters, the name drops to one byte under the limit, so the file is 254 bytes. The autosave's profile name counts against the room. A profile long enough that the room is exactly zero leaves "Autosave_<date>_." with no display name at all, which is still a valid file name.

The unit test should check these exact boundaries. With a date of "2024.01.02_03.04.05", a plain replay has 231 bytes of room. It should cover 231 and 232 ASCII letters, attempt 12, and accented letters cut to 230 bytes. It should also check that `ReplayDisplayName` and `GameDisplayName` read the cut name back as 115 and 108 letters. For autosaves it should cover a 230-byte profile that gives an empty name and a 221-byte profile that leaves zero room. An engine-level test should check that a long level still records a replay under the cut name.